The bet system editor and the game editor each carry their own near-identical table model for their grid. The two differ only in size, cell alignment, and how a cell's text and selectability are looked up. Every fix to grid display, header text, editability or refresh has to be made twice. The wanted outcome is one shared grid model that both editors use, with each grid looking and behaving as it does today.

Today TStatesModel in the bet system editor and TOutcomesModel in the game editor are separate QAbstractTableModel subclasses. Each holds a reference to its form and is built the same way. Data returns the form's CellText(column, row + 1) for display and edit roles, and a fixed alignment for the alignment role. The horizontal header reads CellText(section, 0). Flags give enabled, selectable and editable only when the form allows the cell. Refresh emits dataChanged over the whole grid and headerDataChanged over the columns. The differences are small: row count (GridStateRows or GridOutcomeRows), column count (4 or 2), alignment (centre, or right plus vertical centre), and the selectability check. The bet editor asks CanSelectCell(col, row), while the game editor asks CanSelectRow(row) and ignores the column.

I am putting a single TEditorModel next to TEditorGrid. It takes the row count, column count and alignment as parameters, plus a pair of callables for text and selectability. I am choosing callables over a back-reference to the form so the model no longer needs friend access or knowledge of either form type. The game editor just wraps CanSelectRow in a lambda that drops the column. The row + 1 offset stays so that row 0 remains the header in both forms. Refresh uses the stored FRows and FColumns, so the ranges it covers match the old ones. The headers drop their friend declarations and the old model forward declarations.

A test should check, for both editors, the header text, the body text, the alignment, and that cells the form refuses report no flags.